The export tests read written files back in two different ways. Some walk the raw bytes with a hand-rolled field reader. Others repeat the same four-line read-and-parse block with the viewer's parser. The byte-walking checks are brittle and only look at the first few integers. The duplicated parse boilerplate clutters every test. I want each test to check the exported file through the viewer's own reader, in one short, consistent form.

Today the export dialog test that saves the selected items reads the header with FieldReader, as three raw Int() calls. It assumes the frame count, the static count and the animated count come in that order. The object-limit test and several driver and window tests instead call ReadBytes, declare a TesselFileData and an error string, and ASSERT_TRUE on ParseTesselFile. That is the same block, copied each time. I'll add a shared ReadTessel helper beside WriteWith in the test utilities. It takes either bytes or a path, runs the parser, reports a parse failure with EXPECT_TRUE, and returns the data. Each call site then shrinks to one line and asserts on named fields such as frameCount, statics and animateds.

One behaviour shifts. A parse failure no longer aborts the test the way ASSERT did. The later checks still run on an empty result, so they fail as well, which is acceptable. The ObjectLimitPerList test should still pin down exactly 1000 statics. Once nothing uses FieldReader, MeshPart or ReadMeshPart, I drop them. Any remaining users elsewhere need a look first.